Today an automation script can only click a control. Nothing can be driven that depends on where the pointer is or on how long the button stays down. A script cannot show a hover highlight or a pressed look, cannot press on one control and release on another, and cannot watch an animation unfold. Scripts need to move the pointer onto a control and off the program, to press and release the left button separately, and to take a timed series of screenshots, so that these states can be checked and pictured the way a real user would see them.

The script header describes the language the runner understands. Pointer input exists only as click, a whole left click at the control's centre. TScriptCommand has no entries for pointer motion or for the two halves of a click. A screenshot step carries a file name and an optional target, and nothing more. I am adding four commands, hover NAME, unhover, mouse-down NAME and mouse-up NAME, and giving screenshot the options --frames N and --interval MS. All of these names are typed by users, so they go into the comment that serves as the language reference.

Hover has to be real input. The enter and leave notifications reach controls through the window's mouse tracking, or for windowless controls through their parent. Synthesizing messages would skip that path. So the plan is to move the system pointer and then wait until the move has been handled and the windows that were left have heard about it. unhover sends the pointer to a corner of the screen that no window of the program covers. Otherwise "off the program" could still land on one of its windows. The runner's PointerTarget helper works out the centre on the screen and refuses a control that is covered, has no size, or has its centre off the virtual screen. I document those expectations in prose only.

mouse-down and mouse-up first move the pointer the same way hover does. The button message then goes to the window under the pointer, or to the window holding capture. A press on one control and a release on another then behaves as the system would handle it. A press and a release on the same control make one click, even with steps between them, and that is what makes a screenshot of the pressed look possible. The header states all of this. The comment on TScriptStep::Target now lists hover, mouse-down and mouse-up among the commands that take a control name. unhover has no target.

For frames I considered a separate command. Keeping it on screenshot reuses the naming and the target argument. TScriptStep gains Frames and IntervalMs. Frames is 0 when the option is absent, meaning one picture named FILE.png. The limits follow the parser: 1 to 1000 frames, because the pictures are numbered with three digits, and 1 to 60000 ms. Output names are FILE-000.png and onward, with ".png" stripped from the given name first. The two options must appear together, anywhere after the command. Any argument starting with -- counts as an option, so a file name cannot begin that way. I say this in the header. Between frames the program keeps running on the runner's timer, so a frame may come a little late. The step ends once the last picture is written.

The parser needs the args vector to be mutable so the options can be removed before arity is checked. The runner needs a frame timer and the pointer code. Probably the dump, logging, or command-name tables that switch over TScriptCommand also need a look for the new enum values.

Tests should pin down parsing: each new command's arity, unknown options, an option given twice, a missing or out-of-range number, one option without the other, and options placed before the file name. In the runner they should check that hover produces enter and leave on both windowed and windowless controls, and that unhover produces leave. A press and release on the same control should fire OnClick once, and a release elsewhere should not. A frames screenshot should write exactly N correctly numbered files.